The echo command should accept `/dev/stdin` as its recording path when standard input is redirected from a WAV file. That form does not yet work reliably, and nothing checks it. It should give exactly the same report and exit code as naming the file directly, because users pipe recordings in this way.

My guess is that the command opens or reads the recording path more than once, for example once for the format block and again for the samples. It probably also assumes that each open starts at the beginning of the file. When the path is `/dev/stdin` backed by a redirected file, a reopen can share the file offset with descriptor 0, depending on the platform. The later read then starts where the earlier one stopped, so the samples come out wrong or empty. The fix is to rewind to the start before each read, or to read the input once and reuse it. Rewinding keeps the current structure, but I need to check each place the path is opened.

The test builds a recording with the same parameters as the passing case and passes `/dev/stdin <` followed by its path. It asserts exit code 0 and prints stderr if that fails. It requires the output to match the earlier good run exactly, so the redirected input has to give the same report, with no extra warnings.